When the command-line renderer exports onto a disk with no room left, it needs to fail cleanly. It should exit with status 4. The picture already at the target path should stay untouched, and no stray files should be left in the folder. Users who script exports depend on the exit code and expect a failed export never to cost them yesterday's output.

The project saver already writes to a temporary file next to the target, fsyncs it and renames it into place. That logic is moving into a shared atomic writer, WriteFileAtomically, so the project file and other writers use the same path. The renderer's export should behave the same way. An out-of-space failure must not leave a truncated out.bmp in place of the old one or a leftover temp file. The CLI has to report it with exit code 4, which I probably still need to wire to the writer's failure result and check against the existing exit codes.

I'm adding a CLI test that mirrors the project-file full-disk test and uses the WithFullDisk helper. Setup puts "yesterday" into out.bmp. The body runs plumavo-render with output discarded and then checks three things: the exit status is exactly 4, the bytes of out.bmp are still "yesterday", and the folder listing is only "out.bmp ". Each check returns a specific failure message, and the assertion names how the disk was filled, so a failure on one machine's method can be diagnosed.